The JSON writer tracks each open object or array with a small record holding two flags, but only the "is empty" flag is ever used. The "is object" flag is set and never read. The open and close steps for objects and arrays are also near-copies of each other, differing only in the bracket character. I want this bookkeeping trimmed to what the writer actually needs, and the duplicated bracket handling shared, so the class is easier to follow. Compact and pretty output must stay byte-for-byte the same.

Today `levels_` is a vector of `Level { is_object, empty }`. `begin_object` pushes `{true, true}` and `begin_array` pushes `{false, true}`. Everywhere the writer consults a level (`before_value`, `key`, the `end_*` methods), it reads or clears only `empty`. `newline_indent` uses the stack depth for indentation. So `is_object` is dead state. Still, I need to search the rest of the class to confirm nothing else reads it before I drop it. Beyond that, `begin_object` and `begin_array` are identical apart from the bracket, and so are `end_object` and `end_array`.

I'll replace the struct with a `std::vector<bool>` called `open_is_empty_`, one entry per open container, and add a comment in the header saying so. Two private helpers take the bracket character. `open` runs `before_value`, appends the bracket and pushes `true`. `close` pops the flag, emits a newline and indent in Pretty mode only if the container had content, then appends the bracket. The four public methods become one-line forwards that still return `*this`, so chaining is unchanged. I could keep a struct with a single field, but a bare bool per level says exactly what is tracked. With the `vector<bool>` specialization, `back()` returns a proxy, but assigning `false` through it works as before. Indentation stays at two spaces per open level, because the new vector's size equals the old stack depth.

A test should pin output for nested objects and arrays in both styles. It should also check that empty containers still print as `{}` and `[]` with no inner newline, that commas appear only between siblings, and that a value directly after `key` gets no separator.